The quick filter bar shows how many cards on the front catalogue page match the typed words. Cards that the page's search conditions already hide are never counted, so when a search finds nothing, the player cannot tell whether the card is missing or only hidden by those conditions. The bar should also say, plainly and in a way a screen reader can speak, how many matching cards the current search conditions keep out of view. It should point the player to clearing the conditions. When nothing is hidden, no such note should appear.

Today `ShowCount` sets `countLabel_` to the count for the front page and gives it an accessible name in the form "表示件数 " plus the count. That count only covers the records the page lets through. Once a page's search conditions exclude a card, the quick filter acts as if the card were absent. The fix is to count, for the same words and the same texts setting, the matches among records the conditions reject, and to show that number next to the existing count.

I add a second label, `outsideLabel_`, after `countLabel_` in the row. It is red, like the other warning notes in the project, and carries a tool tip that explains the number and names 「検索条件のｸﾘｱ」. It starts hidden. In `ShowCount` I take the applied words and texts flag for `front_` and ask the filter object for `CountOutside(page->Kind(), page->PassingRecords(), …)`. That filter call is new, so its definition and its tests have to land as well. Passing the passing records, not a precomputed hidden set, lets the filter work out the complement itself. I keep the number out of `countLabel_`, so the meaning of that label's accessible name does not change. The new label gets its own accessible name, "検索条件で隠れている件数 %1", so a screen reader reads it as a separate fact.

Edge cases: when the count is zero, the text is cleared and the label is hidden, which keeps the bar quiet in the common case. Because `ShowCount` already runs whenever the front page or the filter changes, the hidden count follows it with no new connections. Tests should pin down that a card hidden by conditions but matching the words yields a visible "条件外 1". They should also show that the label hides again once the conditions are cleared or the words stop matching, and that the texts checkbox changes the hidden count the same way it changes the main count.